The scale tool's code names function parameters in PascalCase, for example Args, Syntax, Out, Err and Options. That clashes with the project's style, where parameters and locals are lowerCamel. Rename them consistently across the header and the subcommands so the code reads uniformly. Behaviour must not change.

Declarations in the header and the definitions in the subcommands use capitalized parameter names: Args and Syntax in ParseScaleToolOptions, Options and Balanca in ApplyScaleToolOptions, and Out, Err and Stop in the command functions. Members such as Timeout and Readings, and types with the T prefix, are PascalCase as well. A capitalized parameter therefore reads like a member or a type, while locals such as options, eq and inlineValue are already lowerCamel. I rename only the parameters, the lambda arguments and one structured binding, and leave members, types and messages as they are. The declarations and definitions need to change together, even though C++ does not require matching parameter names.

One collision needs care. In Choose, lowering Value to value would leave it shadowed by the structured binding named value in the loop. I rename that binding to choice. Existing tests should pass unchanged, since parsing, help text and error messages stay identical.